The bio import row-split test file is not laid out the way the project's formatter would lay it out. A helper's signature is wrapped where it would fit on one line, and a conditional call runs past the line width. This makes the file drift from the shared style and leaves noise for the next formatter run. It should be reformatted to match, with no change in behaviour.

Today the declaration of RowSplitMisreadings breaks its parameter list after columns and puts bool deduced = false on a second line, although the whole signature fits within the line width, which is probably 120 columns. In namesDeducedColumnsWithoutAKey, the initialiser of said is a ternary whose first branch runs past that width, and its second branch is aligned under it. Neither is what the formatter produces, so any later formatting pass would touch these lines and mix unrelated changes into real work. Other bio import files nearby have the same drift: a wrapped static table, a long Notice call, and a constructor initialiser list. Those probably get the same treatment in the same pass.

I mean to match the formatter's output rather than hand-tune the wrapping. So the signature goes back onto one line. The ternary breaks after the equals sign, with the condition on the next line and each branch starting with the question mark or colon, indented to line up. Nothing else moves: the arguments, the default value, the separators u':' and u'-', and the column strings all stay the same. No test needs to change. The suite should simply build and pass as before, and a fresh formatter run over the file should leave it untouched.